Two places that name saved copies by local date and time, setting a snapshot aside and putting a finished project backup in place, each carry their own identical copy of the code that formats the current time. If one is changed and the other is not, the two kinds of names drift apart. They should come from a single shared formatter, so both always use the same date-and-time form.

Today SnapshotStore::setAside and putInPlace in the backup code each call a file-local timeStamp() that reads std::time, converts it with localtime_r and formats it with strftime as "%Y-%m-%d_%H-%M-%S". The two copies are byte for byte the same. Both callers then try up to a per-second limit of numbered suffixes when a name is already taken. The backup file's own comment says these names are meant to sort by time, so the exact format is worth keeping in one place. I move the function into a small shared fileio/time_stamp header. I name it localTimeStamp, which says it uses local time, and both files include that header.

Its output has to stay exactly the same, or existing snapshots and backups would no longer match the naming the code expects. The buffer size and the localtime_r call stay as they are. The backup file no longer needs <ctime>, so I drop that include. The snapshot file probably has the same leftover include, and I still need to check whether anything else there uses it. A test should check that localTimeStamp returns 19 characters in the "2026-01-31_14-05-09" form.